When a user sets a new password on a forced change in the login window, characters outside Windows-1251 (such as pasted Chinese text) are accepted. Since the digest is taken over Windows-1251 bytes, "中文中文ok" would silently equal "????ok". The window should refuse such a password, name the offending characters and say which characters are allowed.

The password digest is computed over the Windows-1251 bytes of the text, so every character the code page lacks turns into the same "?" byte. A new password holding such characters would then match many other strings. The forced-change path in the login window already checks length and confirmation locally, but it lets these characters through, probably because they cannot be typed on a Russian layout and only arrive by pasting. I want a shared check next to fitsCp1251 that lists each character outside the code page once. A character beyond 16 bits, such as an emoji, is made of two surrogate halves and should be named as one character. The check also says what is allowed. Both the login window and the student password dialog ask it, rather than each doing its own encoding test.

In this login window test I add a refused case to the existing table. Edit1 and the confirmation field both get "中文中文ok", and the expected refusal text names "中文" once, followed by the line explaining that Latin and Russian letters, digits, space and punctuation are allowed. The case sits alongside the length and mismatch cases, so the loop checks that the pane button stays disabled and that the message matches the check's wording exactly.